The About window reads the system name, free physical memory and IP address once, when it is built at start-up, and shows those same values every time it opens. Finding the IP address can mean waiting on the network, so start-up can stall for a window the user may never open. The memory figure also goes stale. The window should work these facts out when it is shown, so start-up stays quick and the figures are current each time.

At present the TForm_About constructor builds RzLabel_Os, RzLabel_memory and RzLabel_Ip with fact() and fills their text right away. The text comes from quorvel::platform::osDescription(), physicalMemoryBytes() and ipAddress(). Since the form is built at start-up, the host-name lookup behind ipAddress() runs then too, and any delay it hits lands on start-up. The values also stay fixed for the life of the form, so free memory, and perhaps the IP, can be wrong by the time the user opens the window.

I keep the labels being created in the constructor and move only the three setText calls into showEvent. That handler already runs on every showing: it calls useCaptionColours() and makes sure the settings key exists. I could cache the values after the first show, but then memory would go stale again, and a fresh lookup each time is cheap enough for a window opened by hand. The lookup still blocks while the window opens. That seems acceptable, but moving it to a background task would be a larger change. The call to withNewlines is unqualified in the constructor's scope, so I add a using-declaration for quorvel::ui::withNewlines inside showEvent. A test should check that building the form does not call ipAddress(), and that the labels carry the current values after each show, including a second show.